The melody-finding training only ever sees songs written on the grid. Every onset falls exactly on a tick that the notation implies, and lengths and loudness are as written. Real MIDI files are often played in on a keyboard. In those files onsets drift by hundredths of a second and lengths and velocities are uneven. We want a way to make a played-in version of an arranged song, reproducible from a seed, so we can check whether tune detection survives that texture. The pitches and channels must stay exactly as written.

Today the trainer can rearrange a song as three lines with ThreeLineArrangement, but nothing perturbs its timing. CSongNotes also has no way to replace its notes while keeping the tempo map and division. So the plan is to give CSongNotes a WithNotes that re-sorts and re-filters the notes. To do that I'll move the erase-and-stable_sort from the constructor into a shared SortNotes, so both paths drop notes that don't end after they start and order them the same way. On top of that, AsPlayed offsets each onset with a normal spread of 0.02 s, capped at 0.06 s. The offset is converted to ticks using the tempo at the note and the division. Lengths scale by a uniform 0.7 to 1.05, and velocity gets a touch of noise. All of it is drawn from an mt19937 seeded by the caller.

The test should pin down the promises. The note count is unchanged, so no note may collapse to zero length and be silently dropped by SortNotes. The multiset of (channel, pitch) is preserved. Every note ends after it starts. The output stays in time order, since WithNotes re-sorts. More than half the onsets leave the 48-tick grid. At 120 bpm and 96 ticks a quarter the cap is about 11.5 ticks, so the latest onset moves at most 12 ticks. The same seed gives identical onsets. I compare pairs as multisets rather than index by index, because re-sorting can swap notes.